Pages served under the content scheme do not behave as intended. They fail to load their own style sheet, and as local content they may still be able to read file: addresses outside the folder. Pages should show with their styles and reach nothing beyond their folder.

Today registerScheme gives the content scheme SecureScheme and LocalScheme. The idea behind the current comment was that local status stops web pages linking in, and withholding local access keeps file: out of reach. In practice a page of a local scheme counts as local content, and local content may read file: addresses. Without local access, the same page also cannot load its own style sheet. So the flags work against both goals. The other option, adding LocalAccessAllowed, would fix the styles but widen file: reach further. I am dropping LocalScheme and keeping only SecureScheme. The protection LocalScheme offered is not needed, because no web page is ever shown that links into the folder. I will rewrite the comment to say so.

The tests need to pin this down. readOutside should report "blocked" for every XHR, fetch, image and frame aimed at the folder's parent. For the leaveFolder rows (location, window.open, form submit, meta refresh), the page the view arrives at must not show the secret. Not every row ends back on PROBE, so those rows should expect an empty title rather than PROBE. The fixture can then build one Folder and View in initTestCase, with each row starting from a fresh open.